The code in ScopeFeed's Drain, and in files across the project, does not follow the project's formatting style. Long expressions are broken by hand in ways an automatic formatter would not choose. Bring the code into line with the formatter so diffs stay quiet and reviews focus on behaviour.

In Drain, the wholeColumns computation and the conditional around try_dequeue_bulk are wrapped by hand. The ternary puts its first branch on the same line as the condition and hangs the second branch under it. The other files have the same problem. Short one-statement functions are spread over three lines, trailing comments are padded into columns, and parameter lists and constructor initialisers break well before the line limit. All of this suggests the formatter now allows a longer line and prefers to break before ternary operators, and the code was never re-run through it.

The change is whitespace and line breaks only. The arithmetic rounding available down to a multiple of samplesPerColumn stays the same. So do the zero-column short-circuit, the seq_cst fetch_sub and ClampWindow. I am not hand-picking new breaks here, because the point is to match what the tool emits. No new test is needed. The existing suites, including the scope-feed tests, should still pass unchanged, and the formatter's check mode should report no differences.